A reader that consumes a large XML document once through TakeToken still holds the whole document in memory until it is done. Taken tokens are only emptied, never freed, so their slots stay allocated, and building the token list can briefly need room for two copies as it grows. Tokens taken from a parser that shares them with no copy should be let go as they are read, so memory falls as reading goes on. Copies made partway through must still read on correctly from that point. An end tag whose start tag is already gone should read with empty texts.

Today the sink collects tokens into a std::vector and hands it over in a shared_ptr. ReadToken indexes it with m_nNext and, for an end tag, fetches attribs and text from the start token at t.start. When the tokens are not shared, TakeToken moves the strings out of the token. The Token object itself stays in the vector, so the container and every token's name slot live until the parser goes away. The vector's growth during parsing also reallocates and moves everything to larger storage, which means a big document briefly needs two arrays. So the promise in the header, that a large document "is not held twice", only half holds.

I want TakeToken on an unshared parser to drop the token outright. Erasing from the front of a vector costs a shift on every call. Keeping the vector and just advancing an index frees nothing. A std::deque gives O(1) pop_front and releases its blocks as they empty. It also keeps O(1) indexing for ReadToken and avoids copying the whole store to larger storage while the sink appends. So both the sink's m_tokens and m_pTokens become deques. The header then needs <deque> in place of <vector>, and this file needs <vector> of its own for m_open.

Popping from the front breaks the link between the document index and the container index, and Token::start is a document index. I'll keep m_nNext as the document index and add m_nDropped, the count of tokens popped. Every access subtracts it, and the end-of-tokens check becomes m_nNext - m_nDropped against size(). DoInitialize and the sink's transfer into the target both have to reset m_nDropped to zero, or a reinitialised parser would index wrongly.

The tricky case is a copy taken after some tokens were dropped. The copy shares the deque, so use_count is above one, and TakeToken in either parser falls back to copying and does not pop. That is right, since popping would shift the other parser's view. But an end tag in the remaining tokens may point at a start token that is already gone. ReadToken must not index below zero there. When t.start is below m_nDropped it should give the name with empty attribs and text. That matches what TakeToken already gives for end tags, and the header comment should say so. For end tags in TakeToken I keep taking the token's own fields, so no start lookup is needed there.

The test should initialise, take two tokens, then construct a copy. Reading everything from the copy should give the remaining tokens, with empty texts on the end tags whose start tags were among those taken. The first and last of the remaining tokens are probably exactly those end tags. Taking the rest from the original should still give the same sequence it gives from a fresh start. TakeToken past the end must still return false.